The benchmark always runs every group of steps, along with the sync and analysis benches, so checking a single area means waiting through all of them. Users want to pick which groups run from the command line by short names, with everything running when no choice is given.

Today registerSteps takes only a rank and a StepGroup, and registeredSteps returns bare StepGroups sorted by rank. Because a group has no name, main has nothing to select it by. It runs them all, then always runs benchSync and benchAnalyses. I want to give each group a short name when it registers ("mainroad", "startup", "import", and probably "bookfiles" for the book-file group). registeredSteps should then return a NamedGroup pair, keeping the rank order with stable_sort as it does now. An option in main can then filter on those names. I prefer a name string to filtering by rank: ranks are ordering numbers, while the names are what the help text lists and what users type.

Sync and analysis are not registered groups, so main has to check the same names for them itself before calling them. Every registerSteps caller needs the new argument, and RankedGroup has to hold the NamedGroup. An unknown name simply selects nothing, and an empty list means all groups run. A test should pin down that the rank order survives the filtering, that leaving the option out runs every group, and that choosing one name runs just that group.